When a GIF conversion fails because the GIF folder cannot be created or the file cannot be written, the app shows an empty message box with only the title. Users get no clue about what went wrong. The box should name the folder or file that failed.

Right now CGIFWaitDialog::OnTaskComplete handles kTaskFolderRefused by calling SkinMessageBox with an empty string. The task returns the same code for two different failures. One is when the documents folder or the GIF subfolder cannot be made. The other is when quantizing, reducing, resampling or saving the file fails. The dialog has nothing it could say in either case. The task knows which case it hit, so I want it to record a failure text and let the dialog read it back. Adding more return codes would leave the dialog still unable to name the path.

The dialog only holds m_pTask as a generic task, so I dynamic_cast it to CGIFConversionTask and fall back to an empty text if the cast fails. I don't want this to crash if the dialog is ever reused with another task. The task side needs GetFailureText, a Refuse helper that builds the "unable to save" string, and a way to name the GIF folder even when it cannot be created. That last one means splitting the documents-path lookup from the code that creates the folder. Tests should check the text for a failed save and for a folder blocked by a plain file. They should also check that nothing gets opened or written elsewhere.